After the current station section is rebuilt, or after a bulkhead is added or removed, the on-screen texts describing the current station can go stale. They keep showing old values until something else refreshes them. They should update at once, so the user never reads outdated station information.

Right now MakeCurrentSection only calls maketsection on p.design, which rebuilds CurrentStationSection. Nothing tells the UI. Texts such as the one built by StationPositionText from CurrentStationSection.X keep their old contents. The bulkhead handlers in Form1 have the same gap: AppendBulkhead and RemoveLastBulkhead change the design, and then only the three views are redrawn. I want one shared routine, ShowCurrentStationTexts(Program&), and every path that changes station state should call it. That beats patching each label update inline at every call site.

Putting the call inside MakeCurrentSection covers every caller that goes through it. The bulkhead handlers probably don't go through it, so they need their own call. That call belongs after the design is mutated and before the views are redrawn. Adding the include here may need a check that the order doesn't matter. A test should pin down that after MakeCurrentSection with some x, and after adding or removing a bulkhead, the displayed station texts match the new design state.